The loopback test server can only log requests after they have been answered. Tests cannot park requests mid-flight, let them go one at a time, or see how many the client had open at once. That means they cannot reliably check the downloader's concurrency cap, or what happens to transfers running beside one that fails. The test harness needs a deterministic way to hold requests, release them, and observe the peak.

Today the TestServer helper scripts per-path behaviour and reads the log back through Control calls. Each ServerRequest carries attempt, status and an inflight count. Inflight is taken when a request arrives, so any concurrency test built on it depends on timing. What I want is for the Python server to support a "hold" rule that parks matching requests until the test releases them. On the C++ side I need four things: a held flag on ServerRequest, a Release(path, count) call that posts to a control endpoint and returns how many were let go, a HeldCount computed from the log, and a MaxHeld read from a stats endpoint. The server has to track that peak itself, because polling would miss short spikes.

Tests will also need to wait until N requests are held. So I'm adding WaitForLog, which takes a std::function predicate, polls Requests() every 10 ms, and gives up at a deadline (60 seconds by default). It returns false instead of throwing, so the test can assert on the result. I'll pull the JSON parsing out of Requests() into a shared helper, because release and stats answers need it too. Defaults need pinning down: an empty path means all paths, and a negative count means release everything. Clear() should also reset the max-held figure, which still needs checking in the server script.